The confirmation that asks whether to remove a product from favourites, and its "Ja"/"Nein" buttons, always appear in German whatever interface language is selected. The dialog should follow the interface language like the rest of the product detail screen.

In ProductDetail::editButton the alert is built from bare German literals: an empty title, "Wollen Sie dieses Produkt aus Ihren Favoriten löschen?" and the buttons "Ja" and "Nein", with index 1 as the escape choice. Nothing marks these as translatable, so they are probably never looked up and are shown as written. I will wrap the message and both button labels in key(), as other user-facing text is marked. I will keep the empty title and the escape index of 1, so Escape still keeps the favourite. The callback still deletes only on button 0. I need to check that alerts.show resolves keyed texts through the strings table and that German, English and any other catalogs have entries for all three texts.

In row() the unit lookup passes key("g") and key("ml") into strings.text, which wraps a key inside an explicit lookup. I will pass the plain "g" and "ml" to strings.text and leave other unit texts shown as stored. That depends on what key() returns, so I need to check its definition and confirm text() still finds these entries. A test should switch to a non-German language and check the alert message, the button labels and the g/ml units come out translated. It should also check that an unknown unit passes through unchanged.